If another program takes the broker's command pipe name while the broker is starting up, the camera can stay hidden. The broker checks the name first, then runs its start-up scan, and only then makes the pipe. If the name is taken during the scan, the broker decides the camera belongs to someone else and ends without restoring the key. The camera key must always be back once the broker ends, whatever takes the name and whenever it does. Separately, the window thread's own work must never start a second key operation while one already holds the lock.

Today OnInitDialog asks IsCommandPipeNameHeld, sets m_ownsTheCamera, runs ScanAtStartup, and only afterwards calls CreateCommandPipe. If that call fails, it checks the name again and takes a held name to mean a twin broker owns the camera. It then ends with kPipeNameHeld and leaves the hidden key alone. Nothing guarantees that the holder is a broker: any program can take the name between the check and the create. So the scan has already hidden the camera, and nobody restores it. The check-then-create window is the cause.

I will make the pipe's first instance before anything is hidden. If CreateCommandPipe fails, the broker ends with kPipeNameHeld while the camera, key, export and block texts are still untouched. Once the instance exists, no other program can make one. Only after that do I set m_ownsTheCamera and scan, so every exit from then on restores the key. I prefer this to keeping the second name check, which only guesses at ownership after the damage is done. The kPipeNameHeld comment and the m_ownsTheCamera comment both need rewording.

The instance guard needs the same care. A name that anyone can create first should not count as a running broker, so InitInstance will probably rely on a check that the guard object is owned by the Administrators. That check lives elsewhere and still needs a look. A second concern is reentrancy on the window thread. m_lock is a plain std::mutex, and the key operations probably pump messages while they hold it. A button press, a device-change or resume rescan, or WM_ENDSESSION dispatched in that pump would try to lock it again on the same thread. I will route every piece of window-thread work that takes the lock, including the button handlers, through a gate member. The gate queues new work until the running work returns, so OnEndSession's Shutdown runs right after that work.

Because the pipe now exists before the scan, a test can no longer take the pipe's appearance to mean the broker is ready. The test harness's Start should also confirm that a load completes. The end-to-end test should take the pipe name at each start-up point: with the guard taken, with the window made, while the export runs, after the export is written, and while serving. In every case the key must be present after the broker ends, and a later broker must serve and hide the camera. A helper that starts an unelevated program lets the test cover the case where the squatter arrives after the broker's pipe exists.